On Windows, a port written in the device namespace, such as \\.\COM10 or \\.\lpt2, is not taken as a serial or parallel port, although it is the usual way to reach COM10 and above. It should resolve to the serial or parallel address, and be the same device as the bare name in any case. A port name whose number has a leading zero, like COM010, is no real port. Before anything is opened it should be refused, with a message that says which name was probably meant. Otherwise two spellings could be keyed as one port while writing to different places.

Today the Win32 transports claim only bare COMn and LPTn, in any case. A typed name like \\.\COM10 is no known device, so AddressFor probably gives it no serial or parallel address. IdentifyName builds a key by running DeviceNumber over the whole name for "COM" and "LPT" and appending the number. The namespace prefix defeats that match. Because the number is re-rendered with std::to_string, a name like COM010 probably gets the same key as COM10. Yet the system has no COM010, so opening it bare would reach something else, likely a file in the folder. Two writers could then believe they share a port that they do not share.

I want one place that reads a typed port name. It should skip an optional \\.\ prefix and match COM or LPT with a number. It should return three things: the device key (COM10), the name as typed but with the number written plainly (\\.\COM10 for \\.\COM010, lpt1 for lpt01), and whether the number already was plain. IdentifyName then pushes the device key, so com10, COM10 and \\.\com10 collapse to one. A non-plain number is refused with "no port is named '…'; did you mean …?", using the name meant. It is better to quote the user's own spelling back with only the number fixed than to show the canonical key, because the user recognises their own casing and prefix. I could fix this in AddressFor alone, but the keys decide which writers contend. So the parsing has to be shared with the key path, not repeated.

For edge cases, \\.\COM with no number and \\.\pipe\x stay no device. COM0 is accepted and keyed as COM0, since its number is plain even though no such port usually exists. Whether it opens is a separate matter for the open path.

The open path changes too. OpenPortByName now takes how to open. The desktop keeps OPEN_ALWAYS, so a name that is no port still becomes a file. A job opens only what exists, prefixing a bare port name with \\.\ so that it never finds a file in the current folder. A missing port then reads "no such port; a file is written with file:PATH". The header comment and the callers of OpenPortByName need updating for the new argument, and IdentifyName's doc should mention \\.\COM3.

The tests should pin the addresses for \\.\COM10 and \\.\lpt2, and the empty results for \\.\pipe\x and \\.\COM. For each typed name, TargetFor should succeed. Then DeviceKeys should return exactly one upper-case key, or no keys with the exact refusal text. That covers the namespace form, mixed case, COM0, and leading zeros both bare and prefixed.